The transitions benchmark always measures at the default magnification. The program can now be zoomed, so timing and idle CPU figures at a larger zoom are unknown. The benchmark should accept an optional zoom percent, measure at it, and report the zoom it actually used.

Today the benchmark reads only RUNS, defaulting to 21, and IDLE_SECONDS, defaulting to 60, from its arguments. It builds a Registry, adds the screens and starts timing, so every screen loads at the registry's starting zoom of 100. Screens drawn larger may cost more to load, check and repaint while tmrtempo ticks, and that is exactly what I want to measure.

I'll read an optional third argument, PERCENT, defaulting to 100. The Registry offers no setter for an arbitrary value, only zoomIn, zoomOut and resetZoom over its steps, so I step with zoomIn until zoom() reaches the target. zoomIn declines a step that would not let every loaded window fit its display, so the loop also stops when a step leaves zoom() unchanged. Otherwise it would spin forever. No window is open yet, so probably every step is taken. A percent that falls between steps overshoots to the next step. I'll print the zoom actually reached so the output says what was measured. The header comment needs the new argument. A check should confirm that a percent of 100 or less leaves the zoom at 100.